Each Qt benchmark program carries its own copy of the start-up code, and the copies have drifted. Some override QT_QPA_PLATFORM, some install font substitutes, and only one rejects unknown arguments. The benchmarks should start up the same way, so their results are comparable and fixes land once.

Today every benchmark file defines its own main. This one, and the bitmap-printing one, always set QT_QPA_PLATFORM to offscreen and build a QApplication. The recorded-page one builds only a QGuiApplication, and like the font-list one it sets offscreen only when the variable is empty. The word-search and font-list benches skip InstallFontSubstitutes. Only the font-list bench calls benchmark::ReportUnrecognizedArguments and returns 1 on a typo. So a developer who exports a platform gets it honoured in some binaries and overridden in others, and glyph layout can differ between benches.

I'll put one RunWithQt in a shared header, QtBenchMain.h, in namespace quirel::bench, and make each main a one-line call to it. My plan is for it to keep offscreen only as a default, create a QApplication because several benches use widgets, install font substitutes, reject unrecognized arguments, and return its status. Whether substitutes change the font-list or word-search numbers still needs a look. Each bench's build target must pick up the header. A check should confirm that a bad flag exits non-zero and that a preset QT_QPA_PLATFORM is left alone.